Some WAVE files that open without complaint still make the conversion engine fail later. A file with a sample rate of 0 loads in the main window, and the batch window lists it. Running the batch then shows "An exception error." and ends the whole program with nothing written after the first file. No dropped file should be able to end the tool. Files in formats that cannot be converted should be refused when they are opened, with a clear message. Formats that can be decoded, such as 64-bit float and u-law, should load and convert.

Today the main window accepts a PCM file with a rate of 0 without any message. Its line reads "16bit , 0Hz , stereo". The batch window lists the same file as well. The problem shows up only when the batch runs. The engine throws, the user sees "error: An exception error." with the path, and the process exits with status 1. The Run column then reads "OK", "", "" and only first.wav exists in the output folder. The test even records this as a row result of "exit". The cause is that the open-time checks only reject files that fail to parse or are 4-bit. Anything else that parses is passed on to an engine that has no rule for it.

I want to move the refusal to open time and use a single rule shared by every entry point. If the engine cannot convert a format, opening it shows a warning that the file "is in a format that can not be converted." The main window keeps the previous file, including its 8000 Hz rate, its 3-byte input block and its 8-bit stored width. The batch window refuses to list the file. The refusal has to come from the engine's own view of what it can handle, not from a second hand-written list in each window. Otherwise the two will drift apart, and the exit path comes back. The cases I want to cover are a rate of 0, 0 channels, 12-bit PCM, a "fmt " chunk only 2 bytes long, and GSM (format 0x31 with 0 bits).

The run itself still needs a guard, because a listed file can change on disk before the run. A file listed while it was good and replaced by a 12-bit one must show the same warning at run time. Its row should read "NG (It is not an effective WAVE file.)", the other rows should still convert, and nothing should be written for it. After this, no case in the test expects an exit status, so that assertion becomes "none". The written set is always first.wav and last.wav, plus case.wav when the row is OK.

Some formats that used to fall outside the engine should now be decoded on load instead of refused. A 64-bit float file shows the float notice and the line "64bit(float) , 44100Hz , stereo", and its two samples load as 8 bytes. A u-law file shows "8bit(u-law) , 8000Hz , mono" with a 6-byte block, which is two bytes per decoded sample for its three stored bytes. The batch list shows both without a marker, as "64bit , 44100Hz , stereo" and "8bit , 8000Hz , mono", and both rows run OK. Since the loaded block no longer matches the file's own width, the records probably need to keep the stored sample width alongside the decoded data.

There is also the declared data length. A data chunk that claims 4096 bytes, or 0xFFFFFFFF, should load only the 16 bytes the file actually holds. It should not try to allocate what the header claims. This probably lets the corpus drop its special handling for cheap loads of huge declared chunks, but that still needs a look.

For the tests, the main-window table gains the expected input size for every row that loads. Rows that do not load check that the previous file's rate, size and stored width survive. The batch table gets the refused formats, the decoded formats and the file that changes before the run. The source file is checked to be unchanged except in the case the test rewrites itself. The other suites should cover the same refusals and decodings from their side.